The Base64 encoder and decoder build their 24-bit groups by shifting bytes and 6-bit values that are first promoted to signed int, then store the result in an unsigned 32-bit variable. Output is correct today, but the arithmetic is signed and converted implicitly, which strict warning settings and static analysis flag. Please make the group assembly explicitly unsigned, so the code builds cleanly under those checks and stays clearly correct for bytes with the high bit set. Encoded and decoded output must not change.

In Base64Encode each full group is built as bytes[i] << 16 | bytes[i + 1] << 8 | bytes[i + 2]. Each uint8_t is promoted to int before the shift, so the whole expression is a signed int that is then converted to std::uint32_t. The one-byte and two-byte tails work the same way. In Base64Decode the quad is built from ValueOf(group[n]) shifted by 18, 12 and 6, with the same implicit conversion. The largest shifts used, a byte by 16 and a 6-bit value by 18, still fit in int, so I don't expect overflow or wrong output. The problem is the signed-to-unsigned conversion that warning flags report, and the fact that correctness rests on those value ranges rather than on the types.

My fix is to widen each operand with std::uint32_t{...} before it is shifted. That keeps every shift and OR in unsigned 32-bit arithmetic. I prefer brace initialisation to static_cast because it refuses narrowing. For the bytes that costs nothing. For ValueOf it means the code only compiles if its return type converts to std::uint32_t without narrowing, so I need to check that type. The lowest operand in each expression (bytes[i + 2], ValueOf(group[3])) can stay as it is, since it gets promoted against the unsigned left side anyway. Nothing else in the loops changes: the alphabet indexing, the "==" padding, BytesOfGroup, and the per-byte extraction with quad >> (16 - 8 * k). The same widening cleanup is probably worth applying to other byte-assembly spots in the project, for example a DWORD formatter.

Tests should pin down behaviour that does not change. They should round-trip all 256 byte values, include inputs where every byte is 0xFF, and cover lengths whose remainder modulo 3 is 0, 1 and 2, so that both padding branches run. Known encode/decode vectors should also still match exactly.